When a material's name is very long, duplicating it in the material window yields truncated names. The old name-building code formats into a fixed 256-character buffer and cuts off the " (n)" suffix. Duplicates should always carry the full original name plus its number, whatever the length, so copies stay distinct and recognisable.

Today the material window's local firstFreeName snprintf's the format into a char buffer of sNameBufferSize (256). With a 300-character key, "%s (%i)" is cut short, so the number never makes it into the name. That means copy 1 gets the cut name, and since every number then gives that same name, the loop cannot find a free name for copy 2. The real cause is the fixed buffer. Making it bigger only moves the limit. I'd rather format into a std::string sized to fit through StringFormat::text. I'd also share the first-free search with MaterialPalette::firstFreeName (built on FreeName::first), so new, duplicate and import all search the same way. That lets the local helper, the buffer constant and <cstdio> go.

The test should pin the edge down. Add a 300-'L' material, select it and duplicate three times. The list should then be Default, the name, and the name with " (1)", " (2)" and " (3)", each in full. Existing NewMat numbering and import naming should keep passing unchanged.